The stop-signal flag that lets SIGINT, SIGTERM, SIGHUP or SIGQUIT roll back an in-progress copy is a volatile sig_atomic_t. The handler may run on the worker thread while the main thread reads the flag, and volatile gives no cross-thread guarantees. This is a data race. The flag should be shared correctly across threads and still be usable from a signal handler.

Right now OnStopSignal writes 1 into a volatile sig_atomic_t g_stop_signal. StopSignalScope clears it to 0 on construction, and received() compares it against zero. That pattern is only sound when the handler and the reader share one thread. A process-directed signal can be delivered to any thread that does not block it, which here probably includes the copy worker. So the handler can store on one thread while the main thread polls received(). With volatile alone, that concurrent access is undefined.

I'll make the flag a std::atomic<int>. Only lock-free atomics may be touched inside a handler, so I'll add a static_assert on is_always_lock_free to turn that requirement into a compile-time guarantee rather than an assumption. std::atomic_flag would also work, but it offers no plain relaxed load in older standards, and an int keeps the existing store and compare shape. Relaxed ordering is enough because the flag carries no other data. It is a one-way latch, and the main thread polls it on its existing kPollIntervalMs cadence, so eventual visibility is all it needs. Blocking the signals in the worker thread is another option, but that touches thread setup elsewhere and still leaves the flag needing a proper type. The reset in the constructor, the store in the handler and the load in received() all switch to explicit relaxed operations, and <atomic> has to be included. A test should probably raise one of the stop signals while the worker runs and check that the job is rolled back. Running it under ThreadSanitizer should show no race report on the flag.